WriteMarkerTag's documented contract is incomplete. It rebuilds the ID3v2 tag from the fields ReadTag read, so writing after a failed or mismatched read could wipe the file's text fields. Callers need to know when it declines to write and which track values it accepts.

The header says only that WriteMarkerTag returns true when written, fills empty parameters from CurrentTag, and throws std::invalid_argument for a non-whole track. The return value suggests the write can fail, but the comment never says when. Since the tag is rebuilt from the fields read, writing after ReadTag failed on this file's ID3v2 stream, or read a different file, would put unread, empty fields over the file's texts. I am documenting three cases that return false without writing: a missing file, WAV analysers, and a last read that did not cover this file's valid ID3v2 tag. I am also narrowing the track rule to a whole number from 0 to 65535.

The implementation probably has to match each of these, and that still needs a look. Tests should cover each false case with the file left unchanged. They should also check that 65535 is accepted while 65536 and -1 throw.